When the store's folder exists but cannot be written, the first instance still holds the folder's lock yet has nowhere to put its socket, so later starts only report that another instance runs and leave. A read-only store should behave like one whose folder cannot be made: one instance that later starts can still reach.

Today SingleInstance takes a lock on the store's folder itself, found through its real path, beside a lock file. The class comment treats that folder lock as the whole answer whenever it can be had, and promises that it needs no right to write. That holds for deciding who is first. But a read-only folder has no room for the socket, so the winner cannot listen and every later start just says so and exits. The runtime-folder fallback, a folder named after the store's, is only used when the store's folder cannot be made or no lock can be had in it.

I want to treat "cannot be written" like "cannot be made" and send lock and socket together into the runtime fallback. Keeping the lock on the store folder and moving only the socket would split the two. Instances could then disagree about which pair counts. A full disk is different: the folder lock still needs no room, so one instance stays, and it may still not listen. I need to look at where writability is checked so the test happens before the folder lock is taken. Tests should cover three cases. With a read-only store folder, a second start should reach the first through the fallback. Two spellings of the same read-only store should still meet one instance. A full folder should keep its current behaviour.